Today a ".gif" picture only loads if the GIF layer above has installed its decoder hook at start-up. Without that hook the load fails with "no GIF decoder is installed". The picture loader should decode GIF still images by itself, with no install step and no dependence on the GIF codec layer.

At present the header only declares a function-pointer type, GifStillDecoder, and a global GifStillDecodeHook that stays null until InstallLzwHooks runs. PictureLoader::loadFromMemory checks that pointer and calls through it. PictureParams also copies the GIF and TIFF compress/decompress hooks in its constructor. This layering is backwards: the loader depends on a layer above it that has to set it up, and tests have to call InstallLzwHooks just to load a GIF. I will declare DecodeGifStill directly. It reads the first image through the GIF document's parser and sends the image data to the still coder's LZW decoder, which moves down into lzw/gif_lzw.h. The hook global and the hook fields copied by PictureParams go away, and the Gif case in the loader calls DecodeGifStill straight.

Callers can no longer swap in a decoder through params.gifDecompress, so the hook-counting test has to be rewritten. The new test gives a minimum code size of 12. The document parser rejects that file with a GifError. The still decoder, which accepts sizes 2 to 9 only, seeks back and returns quietly, so every pixel keeps global colour 0. The test should pin down both of these behaviours.